Today `korvo serve --open` prints a stream's address only after its download has finished opening. With a slow source, a player cannot start until the source answers, and the address appears late. The address should be printed at once. A request for a download that is still opening should wait until the download is ready, and requests for other streams should still be answered in the meantime.

Right now CommandServe calls OpenAndWait for each URI and prints the StreamAddress only after the open succeeds. On the server side, Lookup resolves a request's id against the file list it gets from the service and calls PYRFreeFileList. If nothing matches, it answers 404 "no such stream". So if I only move the printf ahead of OpenAndWait, an early request for the download would get a 404, because the download is not listed yet. The server has to know which URIs this program is opening. I'll keep a map, held_, from StreamId to URI, guarded by lock_, and fill it through Hold and Forget. When the listed lookup finds nothing, Lookup copies the URI out under the lock. It then opens the URI with PYRFileOpenURIEx using PYR_OPEN_NONBLOCKING | PYR_OPEN_NO_SERVICE_START. A download we hold open can't have been removed, so this open only attaches to it and does not start a new one. Both PYR_OK and PYR_WOULD_BLOCK count as success; the later reads presumably wait for readiness. Any other result closes the handle if one came back, and the request stays a 404. The name comes from NameOfUri.

CommandServe calls Hold before printing and Forget when OpenAndWait fails, including when it is aborted, so failed URIs stop being served. The existing test fixture now has to wait until the stream is listed. A new test should check that the late source's request is still pending while another stream answers a 206 range. It should also check that the late request finally gets a 200 with the right content-type and the full body.